The GUI tests for the face editor road each repeat the same plumbing. They make their own temp folder under the pid and remove it by hand at the end, so a failing assertion leaves the folder behind. They work out the resources folder by trimming "tests/data" off the test data path. They shell out to take a root-window screenshot when VELMORA_SCREENSHOTS is set. These copies should go through the shared test helpers, so that every test cleans up after itself and the code lives in one place.

Today the road test builds `work` from the temp directory plus "velmora-road-" and the pid, creates it, and calls `remove_all` only as its last statement. If an ASSERT fails earlier, for example the viewer check, the test returns and the folder stays on disk. It also works out the picture path by resizing VELMORA_TEST_DATA and appending "resources/Faces/Side.jpg". Its `rootScreenshot` reads VELMORA_SCREENSHOTS itself, settles the editor for 30 rounds and runs `import -window root`.

The box model header already has `resourcesFolder`, and the GUI, hand-off and scene-files tests carry the same kind of code. So I'm moving this into the shared test support: `test::resourcesFolder()`, a `test::ScratchDir` that owns the folder and removes it when it goes out of scope, and `test::displayScreenshot(name, settle)`. The screenshot helper takes the settle step as a callback, because each suite settles differently: 30 rounds here, `settle(20)` in the GUI test. Keeping the local name `work` as a reference to `scratch.path` leaves the rest of the test body as it is.

Order matters with the new cleanup. The window `w` is reset before the function returns, and `scratch` is declared before `w`, so it is destroyed after the window. The window should therefore have let go of its working folder before the folder is removed. I should check that ScratchDir makes the folder fresh, as the old `scratchFolder` did when it cleared it first. The test's behaviour stays the same: the new face still changes the framebuffer, and the screenshot is still skipped when no screenshot folder is set.